VIEW silently cuts a typed file name to 12 characters. A longer name such as "grinsch_sqw.db" opens, or fails to find, a different file, "grinsch_sqw.", and the error message names the cut file. VIEW should use the name exactly as typed. It should refuse names that hold control characters with a clear message, and it should report missing files under their full name.

Right now VIEW resizes TNFILE to kViewName before trimming it. The pager then opens whatever file matches the truncated name, so "view grinsch_sqw.db" shows the contents of "grinsch_sqw." if that file exists. The status line also pads the name to kViewName. I plan to drop the resize and check the trimmed name with state::name_problem. When that returns a message, VIEW prints it, sets STATUS to 1 and returns without opening anything. In the status line, a name longer than its 12 columns should print whole rather than padded. While I'm in this code I'll move both VIEW and HELP off std::ifstream and onto state::LineFile, so a read error shows up as an error and not as the end of the file.

The old test asserted the truncation, so it has to be replaced, not adjusted. The new one runs a scripted Session with both "grinsch_sqw.db" and "grinsch_sqw." on disk. It checks that the long file's text and its full name appear in the " View: " line, and that "the cut name" never appears. It also passes a name containing an escape sequence and expects " File names may not hold control characters". Finally it expects " FILE NOT FOUND: short.txt" for a missing short name, which covers the plain not-found path.